A Kalshi book from the one-off fetch can differ from the same book read by the order-book feed. A NO bid at 100 cents or more becomes a YES ask at zero or below, and levels with zero, negative or non-finite prices can get in. Both paths should agree, with that rule documented at the fetch declaration.

Today `fetch_kalshi_book_async` uses the collector's own `read_kalshi_levels`. It takes any entry whose first two elements are numbers, turns NO bids into asks at (100 − cents)/100, and then calls `sort_book`. A NO bid at 150 therefore yields a negative ask, and nothing drops non-positive or non-finite prices. The feed uses `parse_price_levels` and drops NO bids at 1.0 or more. I'd rather not copy the feed's filter into the collector. I'll write a single reader in the feeds parsers. It returns YES bids (highest first) and implied asks (lowest first). It works in cents before converting, so whole cents stay exact, for example 30 becomes 0.70. It counts non-finite levels for the caller and logs nothing itself.

The feed and the fetch then both call this reader. The fetch declaration's comment should state the NO-bid-at-1 rule and the positive, finite price requirement. A test should cover mixed books, with bids and asks in order, the count of 2 non-finite levels, and null, empty, or wrongly shaped input giving empty sides.